On X11 the character window keeps every prepared frame's full-size image in process memory, even after the X server already holds that frame as a picture. With a large scale and many cached frames, this doubles memory use for nothing. Once the server has a frame, the client copy should be dropped. Identical-frame skipping and the fallback to Qt painting must keep working.

Right now `prepare` uploads each scaled image through `m_surface->upload` but still keeps `Prepared::image`. The reasons it stays are the byte count, `presentOnSurface`, and Qt painting the cached frames after a fallback. That function compares the new frame to the one on screen by size and `firstDifferentRow` over the full pixels, so both frames' pixels must still be there. If I want to drop the image after a successful upload, I need something else to compare. I'll record the image size and a hash of its pixel bytes (`look`) at upload time. I'll also count `bytes` from the image before dropping it, so the cache accounting still reflects what the server holds, plus the shape's rectangles. A hash can collide, but frames here only need "looks alike" to skip a redraw, and the size and shape are compared too.

The catch is `leaveSurface`. When the server refuses a picture, Qt painting takes over, but cached frames now have no image to paint. So leaving the surface must clear `m_cache`, reset `m_cacheBytes` and forget `m_shownKey`, so that frames get prepared again. A test should check two things. First, after leaving the surface, the next shown frame is rebuilt with a real image. Second, an unchanged frame on the surface does not increase `m_framesDrawn`.